Computing wet bulbs for thousands of states at a time is slower than it should be. Each solve spends too many evaluations and divisions before it brackets the root. On the ice side, the bound on how fast saturation pressure grows is recomputed with an exponential on every call. Callers who chart or batch-process states want each solve to be cheaper. Every result must stay exactly as proven as it is today, bracketed by probes that prove it lies below and above the target. Callers also want array entry points that take whole arrays of states in one call.

Today `locate` in `ProbedTrials` takes plain Newton steps. It pulls x into the probes' range and probes it. Then it takes the closed-form slope d, steps by gap/d, and sets w to 3·margin/d. It stops once 0.1·step² ≤ w and places one probe at x + step − 2w and one at x + step + 2w. It also stops when `within` no longer moves x, or after 10 iterations. Newton's error falls with the square of the step, so when the start is rough it needs several rounds, and each round is a full probe of the relation. `growth` has a similar per-call cost. For any p below 0 °C it evaluates exp(10·(−a/T² + 0.0107)), and it is called whenever a probe's margin is judged.

For the iteration, I want Halley's step, 2·gap·d / (2d² + gap·q''). Its error falls with the cube of the step, so I can bound it by 0.01·|step|³ instead of 0.1·step², and usually save a round. This needs the relation to give its curvature in closed form. The wet-bulb relation can: N'' follows from xs' and xs'' through g = d(ln e)/dT. That curvature, and a slope rewritten so it needs one division, live with the relation. Other relations that use `locate` will need a `curvature` too, and I still need to check them. Halley's correction is only trustworthy when it is small. So I accept it only when the denominator lies strictly between half and twice 2d², and otherwise fall back to the Newton step and its error bound. I compute 1/d once and multiply by it.

I also want tighter end probes. At present they sit 2w = 6·margin/d either side of the predicted root, which is far more than the margin needs. I will place them at 2·margin/d plus the step's error bound. That is just clear of the margin, so each has a good chance of proving its side. A new `oneSide` flag stops the iteration instead of stepping across 0 °C. There the formula changes between ice and water, and a caller may want to stay on one branch.

For `growth`, below 0 °C the bound falls as p rises. The value at the whole degree at or below p therefore still bounds p, and I can compute those values once into a static table. The table runs from kTempStart up to −1 °C. Rounding needs care: `static_cast<int>` truncates towards zero, so for non-whole negative p I subtract one to get the floor. For p in (−1, 0) that gives −1, the last entry. At exactly kTempStart the index is 0. The factor (1 − 1e-12) on T stays, so each entry keeps its safety margin.

Callers elsewhere will want to know which probe is nearest the root, and whether anything at or above 0 °C was proven. I will add `near`, which prefers the water side and skips ice probes not clearly below zero, and `waterKnown`. The relation's ratio now comes from a cached k = Mw/Ma rather than being divided out on each call. The array exports and their benchmark go alongside, since batch callers are the reason for all of this.

Tests should pin several things. Wet bulbs over a wide grid of states must still succeed and stay within the proven margin, on the ice side, the water side and near 0 °C. Each `growth` table entry must bound the direct formula for every p in its degree, including whole degrees and p just below 0. The Halley fallback must be exercised where curvature is large. With `oneSide`, `locate` must never probe across 0 °C.